The working-directory lock and the pacing of abort-semaphore searches live in process-wide globals, so every test must unlock by hand in TearDown and state leaks between runs. Each run should own its lock and search history and let the lock go when it ends.

Today LockWorkingDirectory, KeepWorkingDirectoryLock and UnlockWorkingDirectory work on file-scope globals (lockFd, directoryLockFd, lockLookedAt, lockRecord), and FindAbortSemaphore uses a global ScanPacer. The comment calls the lock "a process-wide fact, like the signal flags", but that means a lock taken in one test stays held until someone calls UnlockWorkingDirectory. That is why the DriverTest and TerminationTest TearDowns both unlock by hand. I would rather make the lock a non-copyable class whose destructor releases it, and pass the pacer in, than keep the globals and add a reset hook.

The class keeps the same behaviour. Take releases anything held before it locks. Keep still returns Failed when nothing is held. Copying is deleted so that two objects cannot release the same descriptors. The run owns the lock as run.lock. So DriverTest's TearDown only resets the pending interrupt. The WorkingDirectoryLocked check in ADeletedLockFileLetsNoSecondTimerFireTheEvent has no global left to query, so it goes. Tests should still pin down that the working files are left to the other timer. Calls to FindAbortSemaphore need run.abortSearch.